The about-box test suite contains a test that pins the link label's hover styling to exact colours: blue on light grey while hovered, and button-text colour on mid grey after the pointer leaves. The hover styling is being reworked, and this test should no longer hold it to those values. The suite must keep passing and keep covering the about boxes and the date label.

The LinkLabel HoverColours test builds a LinkLabel, sets its text, and checks that the font is italic. It then sends a synthetic QEnterEvent and a plain Leave event. After each one it compares the label's palette foreground and background roles against fixed colours: 0,0,255 and 0xe0 grey on enter, then QApplication's ButtonText colour and 192 grey on leave. Those exact values tie the test to one styling choice. With the hover behaviour of LinkLabel changing, the expectations would no longer be right. I could rewrite the assertions to new values, but the hover look is probably better judged visually than pinned pixel by pixel, so I'm dropping the test rather than re-encoding another set of colours.

This test is the only user of QEnterEvent in the file, so that include can go too. The other tests, the version-history checks and the hidden date label tick test, stay as they are. I still need to check whether LinkLabel itself, or other tests, refer to the old hover colours and need matching updates.